If the database server restarts while the program sits idle, the pharmacist's next command, such as preparing the book or formatting DCB descriptions, fails with a lost-connection error even though the server is back up. That first command after the restart should just work and produce its result, because an idle restart is routine and should not show the user an error.

Today the commands take their database handles with `attachment()` on `session.dm` and `session.dm2`. They build a `BookContext` through `bookContextOf`, pass `dm2` into `prepareBook`, and give `dm` to `formatDcbDescriptions`. Nothing checks whether that attachment still talks to a live server. After a restart the handle is probably stale, so the first query fails. I want each command to check its attachment once, at the moment it takes it, and then hold it for the whole run. The call site is the natural place for that check, because checking on every query would add cost and make the lifetime unclear. So I switch those call sites to `verifiedAttachment()`: in `bookContextOf`, in the `prepareBook` and `formatDcb` wiring, and in `runPrepare`. A server lost in the middle of a command should still report the error, as it does now.

In the window test fixture, `prepareBook` builds its `BookContext` by hand with `session->dm.attachment()`. It should go through `bookContextOf` so it uses the same path as the app. The new test runs the prepare command once, stops and starts the server, runs it again, and expects no errors and the `rptOficial` report again.